The check for whether we run on Wayland is copied in several places. Key translation and full-screen placement each compare the platform name to "wayland" themselves, and the clipboard code keeps its own helper. One shared answer is wanted, so these places cannot drift apart when the detection rule changes.

Right now translateKey(const QKeyEvent&) reads QGuiApplication::platformName() and tests startsWith("wayland") inline. FormWindow::placeFullScreen repeats the same test. A separate onWayland() function exists, declared in a platform header next to SystemClock and defined in the clipboard source file, but only that code uses it. I want to move onWayland into its own small window-system header that key translation, the form window and the clipboard code can all include. Keeping it where it is would force key translation to depend on an unrelated header.

In translateKey, the non-Wayland branch still needs the platform name, because it passes whether the platform is exactly "xcb". So I call platformName() there only when the Wayland check fails. Behaviour stays the same: "wayland" and variants such as "wayland-egl" still count as Wayland, and everything else falls through to the xcb comparison. The old declaration and definition have to go so the function exists only once. A test only needs to confirm that key translation behaves as it does today on both xcb and Wayland.